A new data window that nobody has sized or shown yet reports the toolkit's default size as its region, not the size its objects actually need. Windows therefore open with empty room around their contents. A fresh window should open just as large as its objects need.

Right now Window::region() returns region_of(frame()->geometry()), or an empty Region when there is no frame. Before a widget is shown or explicitly resized, the toolkit hands it a default geometry that has nothing to do with what it holds. Any caller that uses region() to place or size a new window, probably including the cascade logic, gets that arbitrary size. So the window comes up with blank space around its objects.

I'll keep geometry() for windows that are visible or have been resized. I special-case only a frame that is the window's own widget, is not visible, and lacks Qt::WA_Resized. For that case I build the region from its position and sizeHint() expanded to minimumSizeHint(), so it never drops below the minimum. Testing WA_Resized instead of guessing from the geometry keeps an explicit resize, even one back to the default, authoritative. An embedded frame still uses its real geometry. The test builds a CALL_TIMERS window and checks that each dimension of its region is less than the widget's sizeHint plus one cell.